The predicates asking whether a result board has stood its time, or a runner has finished its pose, read as "done" checks. They should read as "ended" checks, consistently across the race directors and the runner, so the names say what they test and callers agree.

CRaceDirector::isBoardDone returns true once the state time reaches the limit or a player presses skip. The runner's isPoseDone returns m_poseDone. C110MDirector uses the board check in updateResult, against RESULT_RECORD_MS when there is a new record and RESULT_MS otherwise, before calling takeResult. It uses the pose check in updatePose, looping over getNrHumans() and returning early until every runner reports true. C100MDirector::updateResultWaiting uses the board check against m_state.limit(). I rename both predicates to isBoardEnded and isPoseEnded and leave their bodies and the comment untouched. The runner's member stays m_poseDone for now, which keeps the rename narrow.

Every declaration, definition and caller has to change together, or the build breaks. That means the director header and source, the runner header, and the 100M and 110M directors. Other call sites may exist, so I still need a search for any leftover isBoardDone or isPoseDone. Behaviour should not change. A test should pin that skip still ends the board early, that the board ends once time reaches the limit, and that the pose check still waits for all human runners.